The dock's content arrangement (the clock slot, the divider after it and the application list) is worked out inside the view, in code that reads settings and live widgets as it goes. The content length and the placement each repeat the same reasoning about padding, the clock's row length and alignment, so they can drift apart. None of it can be checked without building the whole view. I want the arrangement to follow from a plain description of the dock's state, so that tests can pin it down and the view only applies the result. What users see must not change.

Today `contentLength` and `placeContent` each work out the layout on their own. `contentLength` adds a full-width padding of 20 on each side when the dock is horizontal and full width. When the clock shows and shares the app row (always in a column, or when time and app alignment match), it adds `clockRowLength`: the slot, the spacing on both sides, the one-pixel divider and an 8-unit clock gap. Otherwise it takes the larger of the list and the clock hint. `clockSlotLength` is 160 with the date and 80 without, widened to the clock's hint plus the gap. `placeContent` repeats that arithmetic, then calls `DockGeometry::placement` and sets geometry on each widget in turn.

The root problem is that the arithmetic and the widget calls are woven together. Lengths along the row come from `sizeHint`. Visibility is switched in several branches: when there is no start, the list, clock and divider are all hidden early. The clock view's rectangle comes from the slot's actual size. So the only way to check whether the divider lands right is to build a `DockView`, and the two copies of the padding and clock-row rules can drift apart unnoticed.

My plan is to gather everything the layout depends on into one plain value, built by a single `contentInput()` on the view. That value holds the dock rect, orientation, icon size, bounded spacing, corner radius, full-width, time/date/analog flags, both alignments, the clock hint clamped to non-negative, the list hint and whether the list scrolls. I include corner radius and the analog style so the input is complete. Whether the pure layout actually uses them is something I still need to check as I write it. A free function turns that value into optional rectangles for the clock slot, the divider and the list, plus the clock view's rect. `contentLength` becomes a call on the same input, so length and placement share one source. I could have kept the member helpers and only extracted the placement, or passed the widgets into the layout code. Either way the layout would still need a view to test, so I'm rejecting both.

One ordering subtlety remains. The list's hint depends on the room it is given, because a list longer than its room scrolls. So I first compute the room from the input (available length minus twice the padding minus the clock row, when the clock sits in the row). I pass that room to `setAvailableLength`, then re-read the hint and `isScrolling` into the input before computing the layout. The scrolling clamp of the list length to that room moves into the pure function.

The edge cases to carry over are these. A failed placement in one row hides everything. In separate rows, a failed list placement hides only the list and a failed clock placement hides only the clock. With no clock view there is no clock placement in separate rows. A column always centres without padding, and only in one row does the clock view lose the 8-unit gap. The view's apply step sets geometry only for present frames, sets visibility from presence, skips null widgets like a missing divider, and still raises the list and positions the drop zone. In the header, `clockSlotLength` and `clockRowLength` go away and `contentInput` is declared. The constants move with the logic.

Tests on the pure function should pin down several things: a horizontal one-row layout with padding, where the divider sits at slot plus spacing and the list at a further 1 + 8 + spacing; the 80/160 slot widening to a long clock; the clock view rect being the slot minus the gap only in one row; split alignments placing the list and clock independently; overflow producing empty frames; a scrolling list clamped to its room; and the content length agreeing with the span the layout occupies.